Printing a view that holds charts gives a blurry page, because the view goes to the printer as a screen bitmap, and chart series drawn through OpenGL may not print at all. In small panes, chart axis labels and titles get cut off or dropped. Printouts should be sharp and complete, and small charts should stay readable.

Today the print path grabs the view into a pixmap and scales it onto the page, so text and lines carry screen resolution. I want to render the view into a QPicture and play it back on the printer. Series drawn with OpenGL only reach the screen, though, so the chart class needs a way to switch them to vector paths while printing and back afterwards. That is SetPrinting(bool), with true before rendering and false once the picture is drawn. OpenGL should come back only where CanUseOpenGL allows it, since headless platforms draw in software anyway. The picture plays back scaled from its own DPI, so the printer code has to undo that ratio, because the window already maps the view onto the page.

For small panes, the chart's default margins eat the room for labels, and fixed tick counts crowd them. I plan to thin the margins and override resizeEvent to recompute tick counts from label font metrics through FitTickCounts. FitMinimumSize will set a minimum size that keeps the title whole and leaves room for three x labels. Tests should check that labels are not dropped at the minimum size and that OpenGL is restored after printing.